The lunar-date test file carries a disabled test, DISABLED_EveryDay, that walks every day from 1900 to 2100. It only runs when someone asks for it by hand, so in practice it never runs and just sits there as dead weight. Its header comment also does not say what the sampled checks actually cover. Drop the manual whole-range walk, and have the header describe the sampling the suite relies on.

The file header says each lunar date costs a few hundred elongations, so the day-by-day checks sample. It also says DISABLED_EveryDay walks every day and is run by hand with --gtest_also_run_disabled_tests. That test starts at 1900-01-01, advances with NextDay while the year is at most 2100, and calls ExpectNextLunarDay on each pair. EveryDayOfSampleStretches already does the same pairwise check over chosen stretches. A disabled test that nobody runs protects nothing. Making it run by default is not an option, because the cost is milliseconds per date under the sanitizers, and over two centuries of days that is too slow.

So I delete the disabled test and rewrite the header. It should say what the samples are: the first day of every month, for one month in twelve, plus every day of a few stretches that contain leap months and the ends of the range. I should confirm those stretches really do include the range ends and some leap months, so the header stays accurate. The remaining tests need no changes.